When the converter writes its VKM or text output and a file with the same name already exists in a different letter case (for example "m.vkm" when the user types "M.VKM"), it should replace that existing file in place and keep its existing name, not create a second file beside it. Users answer the prompts in whatever case they like and expect the DOS-style behaviour where names ignore case. The size limits should also be checked right at the 255/256 boundary, including cases where only one of the two counts is just over.

As far as I can tell, the output step opens the VKM and text files using the names exactly as the user typed them. On a case-sensitive filesystem this creates "M.VKM" next to an existing "m.vkm" instead of replacing it, so the directory ends up with two files and the old one stays stale. The real need is for output names to be resolved the same way a case-insensitive system would resolve them.

I would resolve each output name against the directory before opening it for writing. If an existing entry matches ignoring case, I reuse that entry's exact spelling; otherwise I keep the typed name. I prefer this to normalising everything to upper or lower case. Normalising would still leave the old file behind under its original spelling, and it would change the names of files that are created fresh. If two existing entries match ignoring case, an exact match should win. I also need to check whether input lookup already goes through similar logic, and probably share it if it does. The test writes to "m.vkm" and "Out.Txt", checks that the file set stays exactly "M.3DB", "m.vkm" and "Out.Txt", and checks that both outputs grow beyond their three placeholder bytes, which shows they were really rewritten.

For the limits, 255 is still accepted and 256 is rejected. The new cases pin the mixed boundaries. A first count of 255 with a second of 256 gives TooManyNodes, and 256 with 255 gives TooManyElements. When both counts are over the limit, as in 256/300 and 300/256, TooManyElements is reported, so the element check has to stay ahead of the node check.